The side-bar category picker offers no way to create a category. Users should be able to choose "Add new..." there, file the new category under the checked transaction type (for example Refund), and see it selected right away so the next transaction uses it.

Today rbOutFlowClick fills the side-bar QComboBox by hand from m_dm.CategoryList(tag) and stores the tag as a property. CategoriesChanged reads that property, remembers the current key, reloads, refills, restores the choice and calls RefreshCategories(0). rbClicked makes sure a type button's handler runs exactly once. None of this gives a way to add a category from the picker. I'm moving the picker to a CategoryPicker widget that emits addNewChosen. The fill, restore and add-new logic goes into shared CategoryPickerRules, so the main window only passes along m_dm, the picker and the type, plus the source and key or two callbacks. rbClicked moves there too, and the header drops it.

CategoriesChanged gains a source picker and a key, both defaulted, so existing callers keep their behaviour. When the source is the side-bar picker, it selects the new key. Otherwise it keeps the current choice. The category totals move to the key, and 0 keeps the old behaviour. A forward declaration of CategoryPicker is enough here. The test picks "Add new..." with Refund checked and checks the new category's type. It confirms the category is selected and that the next transaction stores its catid and typeid 3.